The lab peer program can start discovery, announce, invite, probe and list devices. It cannot look up a device by pairing code, and it cannot start a subnet scan. Now that the register scan and the pairing-code scan really run, lab tests need to drive both from the peer through its stdin commands. For each run they need the time taken and the highest thread count the process reached, so they can check that scans keep concurrency bounded and respect their time limits. A test also needs to set the overall lookup limit on the command line, so that slow cases finish quickly.

Today the peer builds its discovery object with only the seeded identity and the port, so every scan timing is the default. Its command loop covers stop, stats, threads, devices, announce, hide, show, alias, the two invites, probe and bind-error. Nothing in it calls FindDeviceByCode or TriggerHTTPScan. Until now TriggerHTTPScan only forwarded to options_.scan when a test set one. With the real register scan and pairing-code scan in place, the peer is the natural place to run them across namespaces and see how they behave on a real network.

I'll add two command shapes and one option. "find <code>" calls FindDeviceByCode with a background context and waits, since the call blocks. It then prints either the device's addresses and code, or the error text, followed by the elapsed milliseconds and the peak thread count. The error message may contain spaces, so I put ms and peak-threads after it. A test has to parse those two fields from the end of the line. "scan force" and "scan soft" call TriggerHTTPScan with the matching flag. A --find-limit in milliseconds sets scanTiming.codeLimit through DiscoveryOptions when it is positive. Otherwise the default stays, which the header comment gives as 10000.

A single reading of the thread count after the call would only show threads that are still alive. It would miss the burst while probes run. So I'll sample ThreadCount every 2 ms on a helper thread that lives for the length of the command. The helper keeps the maximum with a compare-exchange loop and reports that maximum minus one, to leave itself out. One edge case: if ThreadCount cannot read the count it returns -1. The peak then stays 0 and the report comes out as -1, which a test should treat as "unknown" rather than as a real figure.

The scan trigger probably returns before the scan finishes. Reporting the peak right away would therefore say nothing useful. I'd rather not add a completion hook to the library just for the harness. Instead I'll watch the log: the callback sets an atomic flag when it sees the line that closes an in-process scan, or the line saying there is no subnet to scan. The command clears the flag, triggers the scan, and then polls every 10 ms for at most 1500 rounds, about 15 s, before printing the result. A soft trigger that decides not to scan may never log either line. In that case the time limit ends the wait. A scan started by a learned subnet could also set the flag early. That is probably rare in a controlled lab, but worth keeping in mind when a result looks off.

The log callback now captures that flag by reference. The flag is declared after the discovery object, so it is destroyed first. I still need to check that the object is stopped, and its callbacks can no longer fire, before main returns. The header comment has to describe the new option, the two output lines and the new commands, and the usage message has to mention --find-limit.

Tests should pin down a few things. The exact shapes of find-result ok, find-result error and scan-triggered. For an unknown code with a small --find-limit, ms should stay close to that limit. After a forced scan over a populated subnet the peak thread count should stay within the scan's concurrency bound. Finally, a found device should report the sender's code and addresses.